Saving to a path that is a symlink to a file that does not exist yet writes straight through the link. A save that fails part-way leaves a truncated or half-written file behind. A dangling link should be treated like an absent target. The new file should be built safely and renamed into the place the link names. The link should stay a link, and a failed save should leave nothing behind.

Right now `plan_save`, once `stat` fails with ENOENT, calls `lstat`. If something is there (a dangling link), it returns the plain plan and the save opens through the link and writes in place. So a failed write leaves a partial file where the link points. Renaming a temporary file onto the link path itself would be wrong, because it would replace the link with a regular file. Instead I follow the chain myself with `lstat`/`readlink`, one hop at a time. A relative link text is joined to the link's own directory, and an absolute one replaces the path. Only the last component matters, since the system resolves the directories when the path is used. I stop after 40 hops and return ELOOP.

There are edge cases. The link can grow between `lstat` and `readlink`, so I grow the buffer and retry. If it stops being a link (EINVAL), I use the path as it is. An empty read returns ENOENT. A final target ending in '/' goes back to `open()` to report. The header comment has to describe all this. Tests should cover a relative chain across directories, an absolute link, a loop giving ELOOP, and a failed save that leaves the link intact and no file behind.